Creating a file today always goes through "create or take over": an existing file of the same name is emptied. Callers that need a brand-new file — copies, backups, restores — can therefore overwrite data that already exists, including a file that another user holds open. The wanted behaviour is an optional mode in which creation fails when a file of that name exists, in any letter case. In that mode, two creators must never both succeed. The new file must be held exclusively from the start, so that no other program opens it while it is being filled.

At the platform level, the file system interface only offers CreateAlways. It opens or creates the file, takes the exclusive share lock and then empties it. TPhysicalFile::CreateNew always calls it, and when the file is already open it simply truncates the handle it has. Nothing lets a caller say "only if it doesn't exist", so I am adding a CreateNew to FileSystem. That means the Posix implementation, the wrapping test file system and the Marker in ScopedFileSystemTest all need an override. TBaseFile gets a FailIfExists switch. When the switch is set and the file is already open, CreateNew returns -STRATA_OSEACCES instead of truncating.

Names match regardless of letter case, so O_EXCL on its own is not enough. If ResolveName finds a different spelling, I report EEXIST. There is a race window between O_EXCL creation and taking the lock. To close it, I create and lock the file under a private staging name, then hard-link it to the real name (link never replaces an existing file) and unlink the staging name. If the link fails with EEXIST after the lock, I fail. If the link fails for another reason, I take that as a file system without hard links and fall back to a direct O_EXCL open. In that fallback, losing the lock gives EAGAIN, and I leave the file in place, since someone else now has it.

The tests should cover these cases. Both an exact name and a case-variant name of an existing file are refused with EEXIST, and the content stays intact. No lowercase duplicate appears on disk. A fresh file is created empty, and a child process cannot open it. At the engine level, I check on disk and in memory that the refusal gives STRATA_OSEACCES with the path in the message, that the file is left closed, and that an already open file is refused too.